When an undo writes back periods that a kick-out took off together, the backend can take some periods of a multi-period lesson and refuse others. That leaves half a block in the timetable. A block should go back whole or not at all. The user should also be told when a block was refused.

Today StoredRows holds only entries and kept-aside rows. insertRows turns each one, partner views aside, into an independent row carrying school_id, schedule_version, a false lock when it lacks one and no room when its room is blank. So when the backend refuses one period of a lesson's contiguous periods, because a cell is taken or the lesson's count was lowered elsewhere, the others still go in. I'll add a blocks list to StoredRows: the groups of LessonCell that left together. insertRows then tags each row found in a block with that block's index as a "block" key, so the backend can leave a block out whole. A row belonging to no block carries no key and goes back on its own.

Other pieces have to follow. noteDeletedInBackend must add the blocks to the step along with the entries. The deletion plan must record blocks for a kick-out. The undo message should say when a block larger than one period was refused. The backend's handling of "block" probably still needs a look. A test should pin that rows in the same block share one index, and that rows outside any block have no "block" key.